Two statements in the download cache source break the project's usual formatting. A single-line `if` in the directive parser is too long, and a `for` header in `setStoragePath` is wrapped when it would fit on one line. Reformat both to match the house style so formatter runs and diffs stay clean. Behaviour must not change.

In `directives`, the parser strips surrounding double quotes from a directive value when the value has at least two characters and starts and ends with a quote. That test and the assignment sit on one long line. I am splitting it so the condition stays on the `if` line and the `value.substr(1, value.size() - 2)` assignment goes on its own indented line. In `RQDownloadCache::setStoragePath`, the range-for over `path` and its session and permanent subfolders is broken across two lines, even though it apparently fits within the line width the formatter uses. I am joining it back onto one line.

This is whitespace only. The quote-stripping condition, the substring bounds and the set of folders that are checked and created all stay exactly the same. No new test is needed. The existing directive-parsing and storage-path tests should pass unchanged. I would run the formatter afterwards to check that it leaves both spots alone.